The storage test `WrittenValuesArePlainSqlWithDeclaredTypes` builds its table inline: one field of every type, two tags, and one row of tricky values. Other tests need that same table and row, for example to check other backends. The setup should be shared test support so every test gets the identical fixture.

Right now the test creates `Neu.ADT` through `CreateTable` itself. It uses an AUTOINC ID, a 3-character Name, Memo, Binary, ShortInt, Integer, Double, Logical, Date and Timestamp fields, plus a unique ID tag and a descending TAG tag. It then appends one row. That row holds umlauts that are cut to 3 characters, a euro sign in the memo, bytes containing a zero, a negative short, an integer given as a string, a date value that carries a time, and a timestamp with milliseconds. Copying this into other tests would let the copies drift apart.

I'll move the setup into the support helpers next to `WalkColumn` and `WalkColumnBackward`. The helper takes a table whose connection is set but which is not yet created. It creates, opens, appends and posts, leaving the table open so callers can query or reopen it. The support source needs `base/Dates.h` for `EncodeDateTime`. The header comment should spell out the values so tests can assert on them without opening the source. The existing test then calls the helper, and its expectations must stay unchanged to prove the move changed nothing.